The audio side of the node graph still allocates and frees memory. When a quantum refreshes the rendering lists after an edit, copying the editing lists can allocate on the real-time thread. Removed nodes have no clear point on the editing side where they are released once the audio side can no longer reach them. Either can cause glitches on the audio thread. The audio side should never allocate or free. The editing side needs a way, with the graph mutex held, to free removed nodes once a refresh has dropped them, and to see how many are still waiting.

Today `updateRenderingState` copies each input's `outputs` into `renderingOutputs` by assignment. It runs on the audio side whenever `beginQuantum` gets the mutex without waiting, so any list that has grown past its capacity reallocates on the real-time thread. `countScratch` is probably sized during `updateChannelCounts` in the same way. A removed node goes into `deletionQueue`. The destructor drains that queue, but I still need to check where else it is emptied. If the audio side empties it, that is a free on the wrong thread.

I cannot reserve `renderingOutputs` from the editing side, because the audio side reads it without holding the mutex. Instead each `Input` and `Param` gets a spare vector, `nextRendering`. Every connect and disconnect sizes that spare to the editing list while holding the mutex. The refresh copies into the spare and swaps it with `renderingOutputs`, so the copy never outgrows its capacity. After a swap, the spare is the previous rendering list and may be shorter than the current one. That is why the sizing helper checks against the list's size and reserves its capacity, and why every edit path has to call it, including both loops in `disconnect(Node*)`. `countScratch` gets the same treatment: `add` and the constructor keep a running `outputTotal` and reserve for it, and `remove` subtracts.

For freeing, each removed node records the refresh count at the moment of removal. Reap frees a node once `refreshes` has moved past that number, meaning at least one refresh has rebuilt the rendering lists without it. Removals are stamped in order and the count only grows, so the nodes ready to free always form a prefix of the list, and erasing that prefix is enough. The counter has to be incremented under the mutex inside the refresh. A node removed with no refresh since then must stay. Graph destruction still drains everything, with `destroying` set.

I also want the quantum size written in one place. The host and slot synth should refer to `wa::kQuantum` instead of repeating the number.

Tests should check these cases. After a removal, reap keeps the node until a quantum has refreshed, then frees it, and the removed count drops to zero. Several removals spread across refreshes are freed in order. A connect, then a quantum, then a disconnect leaves each spare large enough that the refresh does not allocate; an allocation-counting hook around `beginQuantum` would pin that down.